Every route change costs too much in the Lisp layer. The fourteen guidance parameter symbols are looked up by name on each refresh, and the key-points array is set by reading and evaluating a text form. Both steps should get cheaper. The behaviour must stay the same when rules are reloaded or a symbol disappears.

Today update_parameters calls Ecl::find_symbol(name) for every entry in parameter_variables on each refresh. The comment there says the lookup is done afresh because the rules may have been loaded again. reload_rules formats "(setq *key-points* (make-array n))" with snprintf and passes it to eval, so the text is read and compiled on every route change. I want find_symbol and intern_symbol overloads that take a cl_object& kept. The kept symbol answers only while it is still present in the current package. If it has been uninterned or the package has changed, the name is looked up again and kept is updated. That keeps the reload-safety the current comment asks for, which a plain cache would not.

The intern overload mirrors what the reader does with *KEY-POINTS* and returns NIL when no run time exists on the thread, matching eval doing nothing. The caller then runs cl_make_array and cl_set through call_protected, inside a protect frame as an evaluated form would be. Tests should cover three cases: a kept symbol reused after a rules reload, a fresh lookup after uninterning, and a failure when the symbol is truly gone.